Startup treats any failure to take the instance lock as "another copy is already running". So when the application folder cannot be created, because a plain file sits where it should be or permission is missing, the program refuses to start as if it were a second instance. That is wrong and confusing. Such a failure should be logged as an error, and the start should go on.

Today Form_Load sets otherInstance to the negation of lock_.tryLock(). A false result from tryLock is taken to mean some other instance holds the lock, and this instance is refused and told so. tryLock returns false for two different reasons, though: the lock really is held, or the lock file cannot be made at all. Only the first is a second instance. I want InstanceLock to tell these apart: heldElsewhere() answers whether another holder exists, and error() holds the reason when making the lock failed. In Form_Load, a failed tryLock then counts as another instance only if heldElsewhere() is true. Otherwise it calls fail(75, lock_.error()) and carries on. I prefer this to parsing error text or checking the folder beforehand, because the lock itself knows why it failed.

In this test file I extend secondInstanceRefused so it checks that heldElsewhere() is true when the lock is genuinely held. I also add a case where the lock folder lies under a plain file. There tryLock and isLocked must both be false, heldElsewhere must be false, and error() must not be empty. A startup test should also pin down that no message box appears, the form shows, and the plain file stays untouched.